The EXIF formatting functions choose their output by comparing the display code with bare literals such as 1 and 2. In the copyright notice, version, focal length and print-image-matching formatters, the reader cannot tell from the code what each number selects. The same values mean different things in different formatters. Each display code should carry a name that says what it selects, documented in one place, so the formatting stays readable and easy to change. The output must not change.

Right now Notice returns the photographer for code 1 and the editor for code 2, and otherwise joins both with ";". Version and PrintImageMatching return the raw text unless the code is 1, and then format it as a number divided by 100 with "0.0#". FocalLength uses 1 to mean "with its 35 mm equivalent" and multiplies by context.camera_feq. All of these compare against the bare literals 1 or 2. The meaning of those numbers lives only in comments scattered through the file, or nowhere. The shared header now has named, documented constants for every display code but code 0 of a number list. I want these comparisons to use them: kCodePhotographer, kCodeEditor, kCodeVersionNumber and kCodeFocalEquivalent.

I'm keeping separate names for the version and the focal equivalent even though both equal 1. A single shared "code one" constant would hide the very meaning I'm trying to expose, and the values could drift apart later. Every constant keeps its old value, so behaviour stays identical. That includes the fall-through case in Notice, where any code other than 1 or 2 joins both names. Other formatters in the file, such as the GPS, length, character and date handlers, probably still compare against literals and need a look so they can use their constants too. Tests should pin the existing outputs for each code: a version of "0220" with code 1 gives "2.2", and the notice returns photographer, editor, or both depending on the code.